Screenshots taken by the capture helper sometimes show a tooltip or a hovered widget's highlight wherever the mouse pointer happens to sit. Captured images should be clean and repeatable, free of hover effects, regardless of where the pointer was left on the screen.

Right now `capture` pumps the main loop for 400 ms so the frame clock can draw, then reads the root window's top-left 1280 × 720 pixels with `gdk_pixbuf_get_from_window`. Nothing controls the pointer. So if it rests over a button or a widget with a tooltip, GTK paints the prelight state or pops up the tooltip, and that lands in the image. The result depends on where the pointer was left, by the user or an earlier step.

Before the pump, I move the pointer to the bottom-right pixel of the captured area, (1279, 719). It sits inside the 1280 × 720 region but in a corner where no widget or dialog is likely to be. The existing 400 ms pump then gives GTK time to drop any hover state and hide any tooltip. I get the pointer from the default display's seat with `gdk_seat_get_pointer` and warp it with `gdk_device_warp` on the default screen. Both the seat and the pointer can be null on a headless or odd display, so I check each and skip the warp rather than crash. A test should capture twice with the pointer first parked over a tooltip-bearing widget and confirm that no tooltip shows up.